The scan paths dialog has a private slot whose name clashes with the standard dialog close call it inherits. That is confusing to read, and it can trigger hidden-overload warnings. Rename it, keeping Done and Escape behaving exactly as today.

ScanPathsDialog declares a private no-argument done(). It shows the "nothing to scan" reminder when m_state.scanpaths.pathtable is empty and then calls accept(). QDialog already has a virtual done(int). Because the signatures differ, this is not an override. It only hides the base name inside the class, so a call like done(code) on this dialog would not resolve to QDialog's version. A reader could also easily assume the two are related. reject() calls done(), which makes that mix-up even easier. I want a name that says what the slot does, so I'm renaming it to finishEditing. I'm not overriding done(int), because the reminder belongs only to the user finishing the edit.

The header declaration, the doneButton connection and the call in reject() all need updating. Other callers of the old name still need a check. A test should confirm that clicking Done and rejecting (Escape) both show the reminder when the path table is empty, skip it otherwise, and accept the dialog either way.